Cuts to server log entries are reported inconsistently with cuts to other server records. A log parameter or raw log line is only reported as cut when it is longer than its limit, so text that loses excess combining marks goes unreported. The report also records the limit rather than the length actually kept. Log entries should report exactly when, and by how much, their text was really cut.

Right now `keptParam` and the string branch of `LogEntry::fromMixed` each check the input length against `kServerNameMaxChars` or `kServerLineMaxChars` themselves. They call `ReadingCuts::note` with that limit as the kept size and then bound the text with `serverName` or `serverLine`. Server text bounding now also trims a letter's combining marks beyond the first few, so a short string can lose characters without passing the length check, and that cut is never noted. `RecordReader`'s source file already has a file-local helper, `boundedNoted`, that bounds through `boundedServerText` and notes when the text was over its limit and came out shorter, using the real kept size. I'm making it a public static on `RecordReader` that notes when `boundServerText`'s result says it was cut, and calling it from both log paths. Reimplementing the check a third time would just drift again.

Some edge cases need care. Control characters turned into blanks are not a cut and must stay unnoted. Arrays and objects are still bounded through their `LogEntry::textForm`. Non-text values pass through unchanged. I should check that `boundServerText` bounds the same way `serverName` and `serverLine` probably do, so the shown text doesn't change. Tests should pin down three things: a short param made of a tower of combining marks is noted, an overlong raw line is noted with its kept length, and a line that only had controls blanked is not noted.